The keptOutOfTheTaskbar window-system test fails intermittently under Openbox. After the dialog is hidden, a freshly started Openbox can take more than the allowed 20 seconds to release the window, especially beside a sanitizer build. The test should tolerate that slow release instead of failing.

In keptOutOfTheTaskbar, when a window manager is running (manager >= 0), the test hides the dialog. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog's X window is no longer in XManagerView::clients(), and only then shows it again. The existing comment gives the reason for the ordering: showing the dialog before the manager lets go can leave icewm re-taking the window without its states. The wait is capped at 20000 ms. A just-started Openbox, especially when sharing the machine with a sanitizer build, can need longer than that to drop the client, so the check fails even though nothing is actually wrong.

I will not drop the wait or show the dialog earlier, because the ordering guards against the icewm problem. Raising the limit to 60000 ms is enough. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so fast managers still pass quickly and only the worst case gets slower. I'll add a comment saying why the limit is so generous, so no one shrinks it again. No other code needs to change.